The YM2612 wrapper produces audio one sample per call, and every register write goes through an out-of-line switch. Hosts that fill audio buffers pay per-sample call overhead and a branchy pan loop. I want a way to fill a whole buffer of output samples in one call, with output identical to the single-sample path, and cheaper register writes.

Today `write` lives out of line and switches on `offset & 3` to pick address or data for part I or part II. Bit 0 already chooses data over address, and bit 1 chooses the part. So `(offset >> 1) & 1` plus a test of `offset & 1` gives the same mapping, and it is small enough to go inline in the header. `generate(Output*)` runs one `engine_.step` and then sums the channels. It nudges each value away from zero by 4 when the variant is Ym2612 and adds it to left and right according to `pan_left` and `pan_right`.

I'll add `generate(Output*, size_t n)`, which writes into `out[0..n-1]`, and make the single-sample form call it with n = 1 so there is one code path. Before the loop I make the ladder an offset that is 0 for the YM3438. I mask each value by the negated pan bools instead of branching. That assumes the pan flags are 0 or 1, which is worth checking. The rounding of x = 0 must stay at +ladder. A test should compare n calls of the single form against one batched call on both variants, including n = 0. It should also check that all four write offsets still reach the right port.